ODR's refinement passes cost too much on large inputs. Each pass rebuilds the window sums by revisiting every sorted sample, even though the only thing that changes between passes is a weight that depends solely on which grid entry a sample falls at or below. A steep hard clip runs all five passes, and that is the most expensive ODR estimate. It puts the bar of every 131072-sample estimate within 100 ms at risk. The passes should get cheaper while giving the same sums as before, including for samples that sit exactly on grid points.

Today `refineOrthogonal` builds a per-sample factor vector on each pass. It gets this from `slopeFactors (samples, cur)`, which computes 1 / (1 + s²) per grid entry and then maps every sample to entry floor((x + 1) / h), clamped. That vector goes to `engine.compute`. Inside `compute`, every block walks its cells and, for every sample, accumulates the factor-weighted moments about the cell's first sample. It then shifts them to the block centre and builds prefix and suffix slots. After that the per-entry sweep runs. So the moment pass touches all samples on every pass, up to five times per estimate.

The weight only varies by entry. When a sample's slope entry equals its own cell, the weighted moments of that cell are just the entry factor times its unweighted moments. That means I can take the unweighted moments once, in the engine constructor, and on each pass scale them per cell. The catch is the rounding rule. floor((x + 1) / h) can land below the cell that the sorting put a grid-point sample in, so such a sample is weighed by a neighbouring entry. Scaling whole cells would silently change its weight. Redefining the entry rule to match the cell would change results instead. I keep those samples apart. For each (cell, entry) pair that differs, I store a group with its own unweighted moments and add it in scaled by its entry's factor. These groups should be rare, so a linear search to deduplicate them is acceptable.

To share code, I pull the per-cell moment computation into a helper that takes a factor function and an accept predicate. The same helper then serves the base moments, the odd groups and the arbitrary-factor path. The anchor becomes the first accepted sample rather than the cell's first sample. That keeps the property that samples sharing one x add only to the zeroth moments, so a window holding just that x still returns the exact mean of its y. Slot building becomes its own step over a full-table `cellMoments` buffer. The sweep that visits samples near window edges becomes a template taking the factor per sample. For the entry path, that factor is a lookup through a cached per-sample entry.

I keep `compute (factors)` for arbitrary per-sample factors, because `computeWindowSums` is public and documented that way. With empty factors, it now sums base plus odd groups instead of revisiting samples. With non-empty factors, it recomputes each cell through the helper. A one-shot weighted call pays for the constructor's precomputation without using it. That is acceptable, since the refinement is the hot path. Empty cells must come out as zeros, and the constructor must tolerate a `cellStart` of the wrong size by skipping the precompute. Both compute paths already return empty sums in that case.

Elsewhere, `slopeFactors` loses its samples argument and returns one factor per entry. `refineOrthogonal` calls the new entry-factor method. The header gains a public `computeWindowSumsWithEntryFactors`, so tests can reach it, with a comment stating the floor rule. The benchmark should add a steep clamp(4x) case that runs all five passes, since tanh(2x) settles after one.

The test has to compare the fast entry-factor sums against the plain reference computed with per-sample factors that follow the same floor rule. The count must match exactly, and the moments must agree within a tolerance relative to sw. The test also needs to insert duplicate samples exactly on grid points and assert that at least one of them is weighed by a neighbouring entry. Otherwise the odd-group path would go unexercised.